The storage action ids ("empty-trash", "delete-downloaded-installers", "clear-obsolete-caches") are written out as string literals in many places: the action classes, the mission provider's id lookup and load loop, the estimates, the run code and the "what I found" wording. A typo in any one of them silently breaks lookup or messaging. Each id should have a single definition that every part of storage recovery uses.

Today `StorageMissionProvider::action_for_id` strips the mission prefix and compares the remaining name against three hand-typed literals. `load()` loops over a brace list of the same three literals and asks `action_for_id` for each one. The action classes return those strings again from `action_id()`, and the estimate builders, the run code and `what_i_found` repeat them too. Nothing ties these copies together. A misspelling in one place would make `load()` fail with `kUnknownStorageAction`, or make a message fall back to its generic wording.

I'm putting the ids in one shared header as named constants (`kEmptyTrashId`, `kInstallersId`, `kCachesId`), plus an ordered `kStorageActionIds` list. The provider loop then goes over that list in place of its own literal array. The constants are `string_view`s, so the loop converts each one to `std::string` before calling `action_for_id`, and `action_id()` wraps it the same way. Comparisons against `std::string` still work through `==`. The list has to stay in the current order (trash, installers, caches), because the estimates are built in that sequence. A test should load the mission and check that every id in the list resolves, both bare and with the prefix. It should also check that each action's `action_id()` matches the constant it was created from.